The header comment on the noise check lists what counts as a written word, but the list reads badly: "or" appears twice, the non-ASCII case is worded unlike the others, and one line runs past the width. It should read as one clear list. The source also splits lines into words twice, which should be shared.

The comment above kUnsureNoise says a written word is an English word, a number or code with a digit, a joined name or path, or a non-ASCII case. The "or" sits in the wrong place, and that last case says "a word of three characters or more" where the joined case just says "three characters or more". I am moving the "or" to the last item, matching the wording, and rewrapping so the "Vidéos" line fits. The meaning stays the same, so this is a comment-only edit in the header.

In the source, languageCorrected and readsAsNoise each walk the line by spaces with slightly different loops. I am pulling that into one wordsIn helper in the anonymous namespace. Both now use it, and readsAsNoise checks for at least two words with none that look written. To do this, Lexicon and languageCorrected have to move below that namespace. Empty runs between spaces are still skipped, so leading, trailing and doubled spaces should give the same output. A test should check that, plus a single unsure word never being noise and confidence exactly at kUnsureNoise returning false.